Tests that drive the real Win32 window have no way to let it process its messages while they wait for something to happen. The only loop the runtime offers is the blocking message loop, which does not return until the window is done. Tests need to pump queued messages one at a time, without blocking, and get the same keyboard handling as the real loop.

Right now `runMessageLoop` owns the whole dispatch. It runs until the window ends, sets `looping` to false on the way out, and is the only code that routes messages through `takeKeyboardMessage` before `TranslateMessage` and `DispatchMessageW`. A test that posts input or waits for a size change or a close has to either block forever or hand-roll a `PeekMessageW` loop. A hand-rolled loop would skip `takeKeyboardMessage`, so keys like Escape, which the runtime turns into a `WM_CLOSE`, would behave differently in tests. I'll add a public member on `Win32WindowRuntime` that peeks with `PM_REMOVE` and, when nothing is waiting, returns false right away without blocking. When a message is waiting it runs that message through the same keyboard filter and dispatch as the loop and returns true. The test can then spin until its condition holds or the queue is empty.

The header needs a declaration and a comment saying it is meant for tests. A test should check that an empty queue returns false, and that a queued Escape keydown ends up closing the window as it would under the real loop. I'll also reflow the modifier expression in `registerHotkey` to the wider line width used elsewhere, with no change in behaviour.